Several test files each carry their own helpers for the same chores: checking whether a game has been saved, forcing inserts into the store to fail, and catching what the program writes to standard error. The copies differ. Some check a save through the store's own connection, which probably removes the save as it reads it. The quit tests redirect stderr by hand, and the network tests rely on Qt warning filters. I want these tests to use one shared way of doing each chore, and to check the full error line the user sees, including its program prefix.

The quit tests define a private `ErrorOutputTo` class. It duplicates the stderr descriptor, points stderr at a `QTemporaryFile`, and restores it when it goes out of scope. The test then seeks to the start of the file and reads it back. The same fixture has a static `HasSavedGame(name)` that calls `gPrefsDatabase->GetSaveGame`. Another test file has a `TakeSavedGame` doing exactly the same thing. Its comment says it takes the saved game out of the store, so a check written this way probably has a side effect. A third test file decides the question from `f.StoredText(name)`. The play-window tests open a second sqlite connection through their own `ExecSql` to install a trigger that raises "database or disk is full", and the game-table tests do the same through `f.ExecSql`.

That is three answers to one question and two copies of the trigger SQL. The checks are also not neutral. If reading a save through the live store removes it, an assertion can change the state it is meant to observe, and a later check in the same test would then see something different. I want a read-only check that looks at the database file by path, so the quit tests pass `PrefsDatabaseClass::DefaultPath()` and the fixture-based tests pass their `mDatabasePath`. Failing inserts should also be one shared call that takes a path, a table and the error text. The quit fixture's own `FailInserts` for "SaveGame" can stay as it is.

For stderr I am moving the capture into a shared helper that starts capturing when it is constructed and returns the captured text from a `Take()` call. The quit test then shrinks to three lines: construct, call `QuitWithoutQuestions`, take the text. The `<cstdio>`, `<unistd.h>` and `QTemporaryFile` includes go with it. I prefer this to keeping `ErrorOutputTo` and moving it to a header, because taking the text as a string removes the seek-and-read step each caller repeats. It also gives the network tests a way to assert on output instead of suppressing it.

That network case is the other thing that has to change. The form-post tests currently expect "no network module" through `QTest::ignoreMessage` with a regular expression, once per request. The message probably now goes straight to stderr with a "Deckhaven: " prefix rather than through Qt's warning handler, so those expectations would fail or do nothing. I am replacing them with one capture and a `startsWith("Deckhaven: no network module: ")` check after the first error arrives. The ignore expectations for the other requests go away. Whether the program already writes that prefix, or whether it comes with this work, still needs a look at the reporting code.

There are edge cases. The capture has to flush stderr before and after redirecting, as `ErrorOutputTo` does, or buffered text lands in the wrong place. It also has to be restored even when a `QVERIFY` returns early, which is why I call `Take()` right after the action and before the assertions. A file-based saved-game check must not hold a connection open or lock the database while the store still uses it.

The tests should pin down the following. A quit with nobody to answer, after a failed save, writes a line starting with "Deckhaven: Free Cell could not be saved." that also contains "database or disk is full", and shows no dialog. Every save assertion (saved, not saved, saved after a failed attempt) keeps its current expected value when made through the path-based check. That shows the old checks and the new one agree on the outcome.